Thin pens in Windows metafiles draw wrong. A pen of width 1 is always drawn one pixel wide, even when the mapping scales the drawing up. A pen of width 0 should be the only true hairline. Every other width is in logical units and should scale with the mapping like the rest of the drawing. This applies to both WMF and EMF playback.

In the WMF pen-creation record (0x02FA), any width of 1 or less becomes a cosmetic pen one pixel wide. That ignores the window-to-viewport mapping. Under a 20-to-100 mapping, a width-1 line should be 5 pixels thick, but today it comes out as 1. Width 0 is the GDI hairline, so it should be the only case that turns into a cosmetic 1-pixel pen. Width 1 must become an ordinary pen in logical units. Clamping negative widths to 0 stays as it is, so those still become hairlines.

EMF's MakePen has the same `<= 1` rule, so it needs the same fix. There, extended pens that are not geometric are cosmetic by definition, which is why MakePen should probably take a flag saying which record built the pen. A geometric pen that scales below a pixel, say width 4 under a 1455-to-55 mapping, should still come out one solid pixel wide. Qt probably already does this for very thin pens. A test should draw through an anisotropic mapping and measure ink down one column. It should cover a sub-pixel pen, a scaled-up width 1, width 0 as a hairline, and an unmapped width 3.